The drawing tests do more work than the rules they guard need. They render extra frames, read pixels back several times, and check the same behaviour twice. Examples are the fps counter drawn again through a whole frame, a cross-check of every pause letter against every other colour, a filled rectangle inside the overlay, and three texture slots uploaded only to read back their filters. I want these tests trimmed so that each rule is still pinned down once: fps placement, feed line, pause colours, overlay nesting, upload rejection, binding bounds and odd-sized mipmaps. A lighter suite is quicker to run and easier to maintain.

The tests in the `DrawTest` fixture each render into the GL test surface and read pixels back. Any extra `DrawFrame` or `Read` call adds cost. The fps test already checks the counter at (37, 5) with "fps:88" and checks that nothing is lit around it. It then sets `showFps`, `fpsValue` and the clock, draws a full frame and reads again. That only shows again that the counter lands at the same place. The pause-word loop checks each letter in its own colour and then compares it against the other four colours, which gives 20 extra scans. The check that a letter has more than 30 matching pixels in its own colour already shows the colours are distinct. I will drop the full-frame redraw and the cross-colour loop, and update the comment above the test so it no longer says "also through the frame".

`OverlayCounterRules` makes several single-fact assertions that can be folded together. These include the two return values of the nested `Ortho2DBegin`, depth testing being off inside the overlay, the depth write mask after closing, and a 50 by 50 filled rectangle drawn inside the overlay. The rules I want to keep are these. The counter nests, so the first open returns 1 and the second returns 0. Closing the last open gives back depth testing and leaves `overlayDepth` at 0. The outline leaves `GL_POLYGON_MODE` at `GL_FILL`. A draw with the overlay closed shows nothing. I can express the two opens as one expectation that equals 10. Without the filled rect, a single readback covers the region from 0 to 97 and the interior of the frame, and both must be unlit. That one region also proves the closed-overlay draw produced nothing, so I can drop the separate early read. I am dropping the depth-mask query and the in-overlay depth check. Nothing else in this test covers them, so I need to check whether some other test still pins them down. A short comment above the test will state the rules it keeps.

The texture test uploads slots 400, 401 and 402 with mip levels 0, 1 and 5, and checks the min filter of each. What matters is that a 16 by 16 image with mip level 5 falls back to a plain texture. I will upload only slot 400 with mip 5 and keep the check that `t.slots[400].pixels` stays null, since the caller keeps its buffer. The three rejected uploads can become one combined false expectation: slot 501, 5 channels, and a null buffer. The binding-bounds loop still binds 400 first and needs it to hold. Slots 401 and 402 are then never filled, so the cleanup loop should delete only 400 and 403. Slot 403 is probably set up later in the same test for the odd-sized mipmap part, so I need to confirm it is still created there.

The same thinning applies elsewhere. The little-endian reader and safe-write tests leave the line-rules file because the file formats' own tests exercise those paths. The effect-fade and editor-marks map tests go, and the highlight-cap check moves into the minimap test. The failed-save test goes too, but its check that loading a missing figure file returns -1 moves into the bad-counts test so that rule stays covered.

There are edge cases in the combined expectations. For `taken * 1000 + highlightCount`, the total of 1001 times the cap only holds if both values equal the cap. In `Ortho2DBegin(...) * 10 + Ortho2DBegin(...)`, C++ does not fix the order in which the two calls run. Since both calls return 0 or 1, any order that gives 10 means one call returned 1 and the other 0. That still shows the nesting, but it would not catch the two return values swapping between the first and second open. The OR of rejections fails if any single upload is accepted, though the failure message no longer says which one.

After this, the tests should still pin down the following. The counter is placed correctly and its surroundings are clean. Each pause letter is drawn in its colour. The overlay nests, restores depth testing and leaves polygons filled, and draws nothing when closed. Bad uploads are refused, out-of-range binds keep slot 400 bound, and odd mipmaps read back the expected texel.